When digests are verified with the live progress display on, the display and the hashing workers work on the same progress tracker at the same time. Nothing today shows that the display holds up while entries change status, gain bytes, or are newly registered under it. The display must never grow its block, show late-registered files, or move the cursor above its block. Result lines and findings must match a run without the display: no escape codes on stdout, and every drawn frame erased from stderr.

The existing terminal test in ProgressDisplay registers its files, starts a ProgressDisplay on a pty, waits until at least one in-place redraw ("\x1b[3A") shows up, then finishes. It checks that the block is three lines, that only the hashing entry half.mxf is drawn while c.mxf is not, and that the erase sequence closes the output. The catch is that nothing touches the tracker while the display thread is drawing. In the real digest phase, workers call add_bytes and set_status, and new files are registered with register_file the whole time. That concurrency is exactly what the display has to survive, and no test covers it.

So inside the polling loop I want the test thread to keep mutating the tracker. It adds one byte to half on every iteration and registers "late.mxf" with its status set to Hashing. The display has to read a consistent view of the tracker while this happens. My guess is that it needs to snapshot entries under the tracker's lock rather than walk live state. If it also recomputed its block height from every new entry, the three-line cursor trace would break.

The assertions then get stricter. late.mxf must never appear in the captured output. The cursor trace must still run between 0 and 3 and end at 0, and the erase suffix must stay exactly three line-erases. If the display ever drew the late entry or grew its block, either the find check or the trace bounds would catch it.

The pty test only covers the display on its own. I also want one test through the digest step that wires the display and the worker pool together, which I expect is run_digest_step in cli/digest_step.hpp. It uses real files on disk: 60 small files of 64 KiB and 4 large files of 3 MiB, with SHA-1 digests computed through EVP_Digest. The digest of large2 is deliberately corrupted, which gives a known single failure. Lots of small files mean many register and status transitions, and the large ones keep workers busy long enough for frames to be drawn. The options passed are {4, true, true, false, false}. I read the 4 as a worker count and assume one of the flags turns the display on, but the exact field meanings still need a check against the struct.

That test should pin down a few things. There is exactly one finding, FILE-HASH-ERROR, and its message starts with "Hash mismatch for large2 ". Stdout starts with the ok line for small0.mxf and ends with the FAIL line for large2.mxf, the ok line for large3.mxf, and the summary "63/64 verified, 1 failed", which means result lines come out in input order regardless of which worker finishes first. Stdout must contain no escape byte at all, because frames belong on stderr. On stderr the cursor trace has to stay at or below line 0 and end at 0. I can't assert an exact number of frames, since a fast machine may draw none.

A few edge cases remain. The temp directory name uses the pid, so parallel test runs don't collide, and it is removed before the assertions so a failure doesn't leave files behind. Stdout and stderr are captured through gtest's internal capture, so the display has to write through the process streams the test captures. That is something to confirm in the step code. The new includes are openssl/evp.h and the digest step header, and linking probably needs the test target to pull in OpenSSL and the digest step sources.